The loopback sshfs test fixture has its own code to start sshd in the background, duplicating the fork-and-exec logic of the shared test support. Background programs should be started by one shared testing helper, with every standard stream on /dev/null.

Today `startInBackground` in the sshfs fixture forks, then opens /dev/null inside the child. It points stdout and stderr there and execs. Stdin stays inherited from the test runner. The /dev/null descriptor is not close-on-exec, so it lingers in sshd. A failed open goes unnoticed and leads to a dup2 on -1. The argv-to-char* building and fork/dup2/exec also repeat what `runProgram` already does in the testing support code.

I will pull the fork/dup2/exec part of `runProgram` into a private `spawn` that takes three descriptors. On top of it I will add a public `startProgram` that opens /dev/null once in the parent with O_RDWR | O_CLOEXEC and returns -1 if that open fails. It passes that descriptor for all three streams, then closes it. The header needs sys/types.h for pid_t, and the support file needs fcntl.h. `LoopbackSshfs` then calls `testing_support::startProgram`, and its local helper goes away. The caller still stops and reaps the pid. It should probably also be checked for a -1 return. A test should confirm that sshd still comes up on the chosen port.